When the plug-in is unloaded from a running host, any host thread that ever entered an audio block still carries per-thread data belonging to the unloaded code. Routing of host parameter changes from inside a block should keep working without the plug-in leaving anything behind in host threads.

Right now a thread_local counter, t_audioBlockDepth, tracks whether the current thread is inside a host block. CAudioThreadScope bumps it in process() and in the VST processBlock, and setHostParam checks it to decide whether a change goes to the worker through m_hostPosts or is applied directly. The trouble is that thread_local storage lives in every thread that touched it, including host threads that outlive the plug-in. That can leave work for thread exit pointing into unloaded code.

Instead I keep the state on the wrapper. The scope takes the wrapper by reference. An int32_t m_audioScopeDepth counts nesting, and only the processing thread touches it. An atomic std::thread::id, m_audioThread, is stored on the first entry and reset on the last exit. setHostParam compares the current thread id with it, using acquire/release ordering, so that calls from other threads still take the direct path. Nesting, as when process runs inside processBlock, must keep the id set until the outer scope ends. This relies on blocks for one wrapper never running on two threads at once, which is probably true but still needs a look. A test should check that a host parameter change from inside a block is posted to the worker, including inside nested scopes, and that a change from another thread, or from the processing thread after the scope ends, is applied directly.